When the saved clinic server setting cannot be parsed at all, startup handles it as if a real server were merely unreachable. Users should instead get a plain notice that the setting is not understood, that this computer's store is used, and that they should choose the server again in Options.

Right now, when StorageLocation::fromUri returns an invalid location, openConfiguredServer logs the error and then calls askAboutUnreachable with that invalid server and a short "no clinic server address" text. That helper is probably built around a real but unreachable server, so whatever it offers probably assumes an address exists. Here there is no usable address. Retrying cannot help. I want a plain MessageBox::warning with only Ok. It should repeat the bad setting, say this computer's store is used, and point to Options. The function still returns false afterwards, and the log line stays as it is.

The title keeps the "not reachable" wording, so the heading matches the other server failure. A test should pin down that an unparseable setting shows exactly one Ok-only warning and that the local store stays open. Separately, the options-dialog test now uses a fixed password, "Tr0ub4dor-&3", instead of one derived from qHash of the URI when a data tag is set.